When the search sets an area it cannot determine to x, the square root of a square in x keeps its written order, whatever its sign. A stated trapezoid whose area the givens leave open then gets a wrong "answer" (area 12). Roots in x should take the sign the drawing gives. Where the drawing cannot tell the sign, no root should be produced.

Today root_of_sum handles a perfect square of two root terms as |r0 − r2|. It flips the order only when the root has a numeric value below zero. A lettered root keeps r0 − r2. For something like 1−2x+xx, the answer is then always 1−x, even when the drawing puts x where x−1 is the positive one. In the trapezoid case that wrong sign lets x be solved and the open area gets answered.

The facts side knows the drawing. In this header I declare sign_in_drawing(value), returning an optional int:
- 1 or −1 when the sign is clear;
- 0 when the value changes sign near the drawn x, holds another letter, or nothing gives the scale;
- nullopt before the search sets x.

Arith reaches it through a hook on unknown_steps. In root_of_sum, a 0 yields "F", and nullopt keeps the written order. Tests should pin those cases for the root and a product of roots, the drawn-area signs, and that the trapezoid's area stays unanswered.